The 200 percent form test can fail when it is the first program to run, because the screenshot folder it writes into does not exist yet. The test should ensure that folder exists before it fits and captures any window, so it passes in any run order.

The test checks that at a device pixel ratio of 2.0 every form lies in the available geometry of the primary screen. It loops over form::AllForms(), and for each design it builds a FormOn. Within that loop it probably saves images under KELBRIN_SCREENSHOT_DIR. Nothing in this test creates that folder. If another program usually runs first and makes it, this test only passes because of run order. When it runs alone or first, writing the screenshots fails.

I'll create the folder with QDir().mkpath on KELBRIN_SCREENSHOT_DIR right after the screen checks and before the loop. That needs including QDir. mkpath returns true when the path already exists, so repeated runs are fine. I'll wrap it in ASSERT_TRUE so a folder that truly can't be made stops the test with a clear failure, instead of showing up later as confusing per-form errors. Creating the folder here, not inside each form's capture code, does the work once and keeps the loop unchanged. The test that pins this down is running this program on its own against a missing folder.